The remote-control command table is declared straight in the lumo namespace, next to everything else in the application. With the remote-control user interface now arriving, that generic name sits in the shared namespace where it can clash or be confused with other code. I want the table to live in the remote part's own namespace, so callers name it as the remote command table. The write-group builders, the box connect and keep-alive sequences, and the procedures' shared state must keep working exactly as they do now.

Today the write-group builders (BuildWriteGroup and the Basic, Time, Switch and Memory wrappers) take a plain CommandTable& and read CommandTable::kSlots for their bound. The loop stops once slot reaches kSlots - 1, so a full memory group of 128 entries plus its terminator still fits. The builders need no new logic. The only change is how the type is spelled, because it now sits one namespace deeper. I could add a using-declaration or an alias in lumo so that the bare name keeps compiling. But that would put the name straight back into the shared namespace and undo the point of moving it. So I qualify it as remote::CommandTable wherever it is used, including the kSlots bound, and leave the logic alone.

The table is used in more places than this file. The builders' header declarations need the same qualification, and so do BuildConnectSequence and BuildKeepAliveSequence with their header. The `table` member in the procedures' shared state and the test helpers (commands, expectEnd) and test locals also name it. Anything else that names the type probably needs a look too. Behaviour should not change, so the existing tests are what I rely on. They should keep showing the same entry counts for the Basic, Time and Switch groups and the packing of memories from slot 0. They should also keep showing the terminator at slot 0 when there are no memories, and that the connect and keep-alive sequences leave slots beyond their steps alone.